Reading a request body takes body memory a little at a time as the bytes arrive, and decoding or inspecting it then asks for more while still holding that memory. Two busy requests can each hold part of the budget and wait on each other. Each request should take all the memory it needs at once instead.

Today `read_body` says room is taken from the request's share as bytes arrive, failing with over_budget when none comes in time. Then `decode_inspected_body` keeps `memory->held()` and covers that plus `decode_room` on top. That is the hold-and-wait its own comment warns against, moved earlier. Making only the decode take its room whole does not help, because the read's room is already held. So the read should take the whole need in one step. It does this only once the arrived bytes pass the budget's free bytes, so small bodies cost nothing counted. It takes what `memory().need()` gives for the declared length, at most the limit, or for the limit when none is declared. At the end it trims the share to the need of the body it actually got.

On the inspection side, that need should come from the body, its decode room and the inspection work room. I am splitting out `decode_output_bound` for this. I still need to check that `memory().need()` computes the same figure. The decode step then only waits for a body that never passed the free bytes, while holding nothing counted.

Tests should cover three things. Two large concurrent bodies under a tight budget must finish or fail with over_budget, never hang. A body shorter than its declared length must trim the share afterwards. A missing length must reserve at the limit.